Loading a preset bank that holds fewer presets than the plug-in has should restore only the presets the bank contains. Today the first preset past the bank's end loses its name. The remaining presets must keep their names and initialized state, and the load should still report that the bank was incomplete.

In `UnserializePresets`, the loop runs over every `PresetCount()` slot while `pos` stays non-negative. Once the chunk is used up, the next iteration still calls `GetStr`. That read fails and returns a negative position, and then `CopyPresetName(preset, "")` runs. So the first preset the bank does not cover has its name blanked. What else happens to that slot's state still needs a look. I could skip the name copy whenever `GetStr` fails, but then running out of data and a malformed string would look the same. Instead, before touching a preset, I check whether `pos >= chunk->Size()`. If it is, I set `pos` to -1 and break. The function still returns -1, so callers learn the bank did not cover everything, and later slots are never touched.

The test builds a one-preset bank whose preset is named "solo". It loads that bank into a two-preset effect whose second slot is named "second" and marked `mInitialized`. It then checks three things: the return value is -1, preset 0 becomes "solo", and preset 1 keeps both its name and its initialized flag.